Choosing a cabinet WAV in the advanced DNA panel is moving off the message thread. The file will be decoded on the engine's loader thread and accepted afterwards. The panel tests still assume the outcome is known as soon as `handleChosenImpulseFile` returns, or shortly after a short fixed pump of the message loop. They need a dependable way to wait until the load has actually finished, whether it succeeded or failed.

Today the test helper header only offers `pumpMessages`, which runs the dispatch loop for a fixed number of milliseconds. The refused-file test pumps 20 ms and then checks the result. Once decoding happens on the loader thread, a fixed pump like that is a race: the panel can still report `LoadState::decoding` when the assertions run. The accepted-file test wants to check both the in-between state and the final state. While decoding, the button should still read "LOAD WAV", cabType should be unchanged, and the host should have seen no edits. After that it needs to wait.

I'm adding `waitForChosenFile`, which keeps polling until `panel.getLoadState()` is no longer `decoding`. It returns a bool so that callers can `ASSERT_TRUE` on it and fail cleanly instead of hanging. I'm building it on the shared `custom_cabinet::waitUntil` helper from the new CustomCabinetWaits support header, and passing `true` so that the message loop gets pumped. That matters because acceptance happens on the message thread. The tests should then call this helper after every chosen file, the garbage-file case included, before reading any state.